The title menu has no way to resume the last game: a player who quits must open a save slot by hand. The autosave should be offered as a Continue entry, shown as available only when there is one to continue. Loading it should restore the game together with its chronicle, and if it cannot be read, the player should see the reason. Players also need a news screen and a chronicle chart they can open from the game. Both describe the current game, so they must not stay open showing an old game once a new one is loaded.

Today `ShowMainMenu` only opens the title menu and shows it, so nothing on the menu reflects whether an autosave exists. `ShowLoadedGame` accepts only a `World`, which means any chronicle kept with a save is dropped on load. `CloseGameForms` closes the game menu and the map and nothing else. The autosave also needs its own file. `SlotPath` currently builds only the `save0N.sav` names, so I am giving `kAutosaveSlot` its own `autosave.sav` path in the save code.

Resuming goes through a `ContinueGame` method on `Screens`. It reads the autosave slot with `ReadSlotGame` and hands both the world and the chronicle to `ShowLoadedGame`. That way the existing teardown still runs: game forms close, the session shows the game, and the open-file and title windows close. If the slot's state is not `SlotState::Game`, the method passes the result's message to `platform_.Inform` with the main menu as the parent and returns. If a session is running and `world().MapLocked` is set, it returns early without doing anything, so the current game is not pulled out from under itself. `ShowLoadedGame` takes the chronicle as a `std::optional`, probably because other load paths have no chronicle to pass. `ShowMainMenu` now calls `RefreshContinue` on the menu before showing it, so the Continue entry matches the disk every time the title screen appears.

The news screen is refreshed on every `ShowNews`. The chronicle chart draws itself when it opens, so simply raising an already-open chart would leave it stale. `ShowChronicle` therefore closes any open chart and opens it again. Both windows describe the game on the map, so `CloseGameForms` closes them as well. Without that, loading a game or continuing could leave the previous game's news or chart on screen. I am also adding plain getters for both windows.

Tests should cover these cases:
- With no valid autosave, Continue reports the message and leaves the menu in place.
- With a valid autosave, the world and chronicle are loaded and the title menu closes.
- Continue does nothing while the map is locked.
- Opening the chart twice gives a freshly drawn chart.
- Loading any game closes open news and chronicle windows.
- `SlotPath` returns `autosave.sav` for the autosave slot.